Clicking a column header on a long document list takes noticeably long, because sorting gets slower much faster than the list grows. Header clicks should feel quick even when every document is listed. The resulting order must stay exactly as it is today. Empty values come first. Leading numbers are compared as numbers when both values have one. Ties are broken by caption, case-insensitively. Rows equal in both keep their current order. The speed should also be measurable in the benchmark run, on its own if needed.

Right now TDocListModel::Sort fills an index vector and stable-sorts it with a lambda that calls DocListSort::Before on the raw caption and on Text(row, column) for both rows. Before goes to CompareValues, which trims both strings and runs LeadingNumber on both. On a tie it goes to CompareCaptions, which lower-cases both captions. All of that work happens again on every comparison, and a sort makes on the order of n log n comparisons, so each row's text is fetched, trimmed, parsed and lower-cased many times over.

I want to do that per-row work once. Each row gets a precomputed key holding the trimmed value, whether it has a leading number and what that number is, and the lower-cased caption. The comparison then reads only that key. I am putting the key type, the key-building function and the stable ordering into DocListSort rather than caching inside the model. That keeps the sort rule testable without a model, and the model's Sort shrinks to building keys and applying the returned order. localeAwareCompare still runs per comparison on a value tie, but only on strings that are already lower-cased. The existing string-based CompareValues and Before stay, but they delegate to the key path so the two cannot drift apart. The model file no longer needs numeric.

The rules must survive unchanged. Blank and whitespace-only values sort first. Numbers are compared only when both values have one, so "9,5" and " 9.50" tie and fall through to the caption. Otherwise the values are compared as case-sensitive strings. Rows that tie on value and caption keep list order in both directions. A test should fix the exact ascending and descending orders for a mixed list and check that they match a pairwise stable sort using the string Before. I am also adding a header-click timing to the benchmark, which can be run alone.